Fetching decimal and date-time columns costs more than it should. Each decimal value is normalised by printing it as text and parsing it back, and each timestamp passes through a variant. Results must stay exactly the same, byte for byte, without those detours.

Today AdjustColumnValue handles dtBCD by validating the record, rendering it with BcdToStr, and reading it back with StrToBcd. If the column's scale is larger, it pads zeros in the text and keeps the widened result only when it fits the precision. That probably allocates strings and relies on exceptions for every row. Separately, the memory cursor's getTimeStamp builds a Variant for every value. I will do the same normalisation directly on the digit nibbles: drop leading zeros, make zero non-negative, and widen to Scale only when the digits still fit Precision (1..64, Scale at most Precision). The result must never exceed 63 fraction digits or 64 digits in total. It returns false for an invalid record instead of throwing.

I will also expose a conversion from the record store's milliseconds to TSQLTimeStamp that matches the date variant's conversion. The cursor can then read undecorated dtDateTime fields as a plain double, and both functions go in this header so the cursor and the tests can call them. The test should compare the new routine byte for byte with the old text round trip. It should cover leading zeros, all-zero records, negative zero, 64-digit maxima, scale 63, and out-of-range or negative column precision and scale.